The printing command source (the `tisk` subcommand registration, the precinct-check helpers and the test-page runner) does not match the project's configured formatter. Several statements run past the column limit, and one registration is wrapped although it would fit on one line. The related printing sources, the preview window and their tests drift in the same way. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. I want these files to be exactly what the formatter produces, with no change in behaviour, messages or registered commands.

This file registers the print subcommands. It has a constructor that appends a `TiskPodprikaz` built from UTF-8 name, description and usage strings. It resolves the precinct and program directories in `AdresareOkrsku` and runs the precinct check in `ProvedKontrolu`. `spustZkusebni` and `spustTisk` drive the test page and the `tisk` command. The logic is fine. The problem is layout: a handful of lines go past the formatter's column limit, and the `PrikazRegistrace reg` initializer is split in a place the formatter would not choose. Whoever runs the formatter next picks up these edits mixed into their own work.

The cause is probably that these lines were written or edited by hand without the formatter being run. They include the long `NactiStanici(platform::resolvePath(...))` initialization, the `.arg(...)` chain in the "Data nejsou pořízena" failure, the ternary inside `platform::withSlash` and the `--program` branch in `spustZkusebni`. Equally, the registration call was wrapped more eagerly than needed. I don't want to restyle by taste. I want to apply the existing configuration so the result is reproducible. That means breaking after `=` where the right-hand side then fits, re-splitting the `.arg` arguments so the second file name joins the data directory, and pulling `&spustTisk, PrikazGrafika | PrikazVlastniNapoveda` back onto the usage-string line because it now fits.

I could also leave this file alone and only fix the ones I am touching for other reasons. But the whole printing area has the same drift, so doing it in one pass keeps later history clean. The other files need the same treatment: `PataProtokolu`'s concatenation, `TiskniNaStred` calls in `SestavZkusebniStranu`, the page label in `TpreviewF::obnov`, and long `EXPECT_*` lines in the protocol and test-page tests. In the test-page test, the nested `for`/`if` around `EXPECT_NE` also gets braces. In the protocol test the catalogue initializer gets packed into columns the way the formatter lays out braced lists.

The edge cases are all about not changing meaning. String literals must stay byte-identical, because they are user-facing Czech text and tests compare against exact strings like "Volby do zastupitelstva obce konané ve dnech (dne): ". Re-splitting a `+` chain must keep operand order, including the odd `QString()` term in `PataProtokolu`, which I leave as is. The order of `.arg` arguments must be kept so `%1`, `%2` and `%3` still map to the E file, the O file and the data directory. The flags on the `tisk` registration must remain `PrikazGrafika | PrikazVlastniNapoveda`.

Nothing outside formatting should change. No headers and no build files need touching. The formatter configuration itself stays as it is; I'm conforming to it, not editing it. It is still worth checking whether any CI step already runs a format check, and whether it should cover these directories afterwards.

For testing, the existing suites are the guard. The protocol tests check the body lines and the indentation after five blanks. The test-page tests check arrow positions, the font list, the facts table and PDF text. They should all pass unchanged, since they only get reflowed. A format check run over these files should then report no differences. The `zqtool tisk` usage output and its document list should read exactly as before.